The engine's header is heavy and leaky. It pulls in file-stream and map headers it no longer needs at the interface. It exposes a public nested node type and keeps all of the running state behind one opaque implementation struct. That struct mixes building the graph, running blocks and writing output files. Split that state out so each concern can be read and changed on its own. The engine's public behaviour must stay exactly the same.

Today Engine holds a private Impl behind a unique_ptr. It also keeps sampleRate_, blockSize_ and length_ as members with inline accessors, declares a public nested Node, and includes fstream and map. Everything the graph needs sits inside Impl in one place. That is probably why the header drags in those includes, and why Node had to be reachable from outside. I want the graph to become a named type of its own: the nodes, wires, taps and pending events, with Node as a free struct beside it. Block running can then live in one source and output writing in another, both working on that same Graph. Engine keeps only a unique_ptr to a forward-declared Graph. The rate, block size and length move into it, so the accessors become out-of-line definitions.

Because the accessors are no longer inline, they have to be defined where Graph is complete. They must return the same defaults as before, 48000 and 64 for rate and block size and 0 for length. That probably means Graph carries those values as its own defaults, which still needs a check. I need to add the optional header explicitly, since EngineSettings uses std::optional. Any code that named Engine::Node must switch to the free Node. Engine's destructor must stay out of line so the unique_ptr can destroy an incomplete type. The existing engine tests should pass unchanged: outputs, taps written whole or not at all, and runBlocks with odd block lengths. One more test should check the default accessor values on a freshly built engine.